The command-line view and chart commands ignore the user's zone table (TabelixZONES.txt) that sits next to the results file. The window already uses the zone table in its folder. Outlook views and charts from the tool should show the same zones the window would show for that file.

Right now loadSeason clears the season and reads the results file through ReadTableFile, but nothing points the outlook code at a zone folder. The outlook views and the charts probably fall back to built-in or default zones, so a TabelixZONES.txt lying beside the results file has no effect. The cure is to tell the outlook code, through outlook::useZoneFolder, which folder to look in before any season is built. I take the folder as everything up to and including the last '/' in the path. A bare file name has no slash, and then the folder is "./". I put this in a small helper in the CLI season code, declare it in the header, and call it from loadSeason. The alternative is a separate zone-folder option, but the window's behaviour is to read the zone table from the results file's folder, and matching that is the point.

runView reads the table itself rather than through loadSeason, so it needs the same call before showTable. runChart also has to pass zones explicitly. It looks them up with zonesFor, using the zone folder, the category, the season year and the team count, and sets them on both the chart options and the outlook run. A test should first show the view without a custom zone name. Then it writes a zone table beside the results file and checks that the J1 entry appears in the view and the J2 one does not. When picture support is built in, the test should also check that the SVG chart carries the zone name.